In the climate change scenario form, using the Edit menu's delete-line item on a fully selected row removes the line but leaves nothing on the clipboard. Deleting a line this way should work like a cut: the row's contents should land on the clipboard, tab-separated, so the user can paste the line elsewhere. Partial-cell deletes already behave this way, and whole rows should match.

In frmCC::mnuEdItm_Click, the delete branch first decides whether the selection covers a whole row. It does this by checking vaSpread1->Col or Col2 against -1. If it is a whole row, it calls DeleteScenarioLine on vaSpread1->Row, falling back to the computed row, and sets changed. Otherwise it goes through Grid_Clipboard(*vaSpread1, 0, changed, 0), which is the cut path. So whole-row deletes skip the clipboard entirely. My fix is to call Grid_Clipboard with the same arguments before DeleteScenarioLine in the whole-row branch. The order matters because the row's cells have to be copied before the line goes away. I'll capture the line number into a local first, because the cut could probably disturb Row or the selection. That still needs a look, but keeping the index fixed costs nothing. I'm not rewriting the row-deletion path in terms of the cut, because DeleteScenarioLine also shifts rows and updates the zone list.

The test fills two rows: "Precipitation" with a value in column 5, and "Average Temperature" below it. It clears the clipboard, selects row 0 as a whole row and invokes mnuEdItm_Click(0). It should pin down three things. The clipboard text starts with "Precipitation\t". The grid's first row now reads "Average Temperature". The work database's scenario rows for "Warm" number exactly one, with the expected first value. Separately, MaskEdBox2_LostFocus should return early when the form isn't Loaded(). The test's closing click probably triggers that handler during teardown.